The report preview has several rough edges. Its messages, such as "text not found" or a damaged file, appear over the main window behind it and without the program's name. Esc in the find bar closes the whole preview instead of just the bar. F11 does not toggle full screen on every platform, even though the tooltip promises it. Home and End do nothing while the zoom or page box has focus. Long reports also have no table of contents. I want an outline of the report's blocks that can be searched and that jumps to the chosen block.

Today the preview is built with a report and an `Interaction&`, and its messages go through that interaction. The interaction belongs to the application, not the preview, so a "not found" or "damaged file" notice opens over whatever window is behind it, titled however the interaction titles it. I want the preview to own its messages. So I drop the interaction from the `PreviewWindow` constructor and add an inform hook to `PreviewDialogs`, next to the file choosers, printer setup and margins. It takes the owning widget and the text. The real implementation builds a message box parented to the preview, titled "برنامج الحراسة", with its Ok button labelled "موافق". Keeping it behind `PreviewDialogs` means tests can still record messages without showing a modal box. Every caller of the constructor changes: the test fixture, the other windows built in tests, and the benchmark's `PreviewWindow preview(*longest)`. Any application code that builds a preview probably needs the same edit.

The keyboard problems each have a plain cause. The full-screen action is bound only to `QKeySequence::FullScreen`, and that is not F11 on every platform. I make F11 the first binding and then add the platform's own bindings that differ from it. The tooltip then holds everywhere and the native key keeps working. Home and End are lost because the editable zoom combo's line edit and the page spin box use those keys for the cursor. I install an event filter on both boxes so Home and End go to the first and last page. The filter must not touch the zoom, and the test checks that it stays at 1.0. Esc in the find edit currently reaches the dialog's reject and closes the preview. Instead it should hide the find bar and give focus back to the pages view, so a second Esc closes the window as before.

The outline is the larger addition. The prepared report already exposes `outline()` entries with a page and a top position, so the data exists and the preview only needs to show it. I add a panel beside the pages view with a search field above a list. A checkable toolbar action toggles the panel. When the report has no outline, the action is disabled and the panel stays hidden; the sample report is exactly that case. Choosing an entry, or pressing Return in the search field when the list has narrowed to one entry, scrolls so the block's top sits at the top of the viewport. Going to the page alone is not enough, because a page can hold several teachers' blocks.

There are edge cases to watch. Filtering "11" among "أستاذ 1" to "أستاذ 12" must leave one row; a match on row text does that, since only "أستاذ 11" contains 11. Because of rounding between page coordinates and viewport pixels, I allow one pixel of error when checking where the block lands. A block on the last page may not reach the top if the scroll range runs out, so the test picks entry 10 of 12 and checks that its page is past the first.

The tests should pin down the following. The message owner is the preview window, both for a failed search and for a damaged file. The message box has the right parent, title and button text. Esc in the find bar hides only the bar and returns focus to the pages. F11 toggles full screen and the action's checked state. Home and End work from both boxes without changing the zoom.

For the outline, the test checks that the panel is hidden and the action disabled when there is no outline. With a 12-teacher schedule it checks 12 rows, one row after filtering, the current page and block position after Return, and that the panel hides when the action is triggered.